When no voice of ours is speaking, the screen reader handles the learning modes badly. When a mode starts, the start text is announced as it is written. About 100 ms later the whole log is read again, which cuts off the first reading and repeats it. It can also cut off the screen reader's own echo of the key that started the mode. Later entries, such as a key's name, a verdict or "Erforschung beendet.", only queue up behind whatever is still being said, so speech falls behind the keys. Each entry should be said once. The start entry should wait for the screen reader's current speech. Every later entry should cut off the one before, the way our own voice does.

Today `SetReText` hands the host one flag: announce, and no voice in use. The window's `LogAppend` passes that flag to the log view, which then announces the entry through a change to its accessible description. Separately, `Timer7TolkStopTimer` fires after the start. With a voice it silences the screen reader. Without one it calls `ScreenReaderSpeak(LogText(), true)`, which reads the whole log with interruption. The test `ScreenReaderIsSilencedOnlyWhileAVoiceSpeaks` pins exactly that: one spoken text, equal to the start entry. So the start entry is heard twice. The second reading breaks into the first, and possibly into the screen reader's echo of the start key. The description-change route has no notion of interrupting, so nothing ever cuts off a stale entry.

A bool cannot express what the screen reader should do, so I'll give `LogAppend` a three-way `TAnnouncement` instead. `Silent` means the entry is only logged. `AfterCurrentSpeech` means it is queued after whatever is being said. `ReplacingPrevious` means it cuts off the previous entry. `TLearningModes` knows which case applies. I'll set a `FLogJustCleared` flag in `Speak(smStart)` right after `LogClear`. `SetReText` turns that flag into `AfterCurrentSpeech` and then resets it. Every other announced entry without a voice becomes `ReplacingPrevious`, and with a voice everything stays `Silent`. The flag must be reset even for silent entries, so that a stale "just cleared" state cannot leak into a later announcement.

I could have kept `ScreenReaderSpeak` and made the timer merely skip the rereading. But then entries would still reach the screen reader only through the description change, with no way to cut off. It is cleaner to decide the kind per entry and let the host route it. The host tries `FTolkSRD->Output(entry, cutPrevious)` first. If there is no TolkSRD, or `Output` returns false, it falls back to the log view's description announcement. That fallback becomes an explicit `AnnounceToScreenReader` on `TLogView`, replacing `SetAnnounceEntries` and its member. `ScreenReaderSpeak` then has no caller, so it leaves the host interface, the window's host and the test's recording host. The timer keeps only its `StopScreenReader` branch, with a comment on why nothing is said there any more.

One edge case is the exam mode. There, `LogCaretToLastLineStart` follows the start text, which does not affect the announcement kind. A judged answer is written as a silent verdict followed by a combined entry. That combined entry should be `ReplacingPrevious`, so that it cuts off the question still being read. The final "Richtig!" should be `ReplacingPrevious` as well. Closing must still say nothing. The closing test's check on spoken text goes away together with the spoken-text list.

It is worth a look whether `Output` returns false even after interrupting, for example under Orca without remote control. If it does, the fallback would still offer the text, which is what we want. The speech-dispatcher tests seem to cover that.

In the tests, the recording host stores the `TAnnouncement` in `Entry` and derives `announced` from it, so the older assertions keep working. The voice case asserts that every entry is `Silent` and that there are 4 stops. The no-voice case pins the exact three entries and their kinds: the start text as `AfterCurrentSpeech`, then "A wie Anton" and "Erforschung beendet." as `ReplacingPrevious`, with 2 stop requests that the host ignores. That no-voice check also proves that nothing rereads the log after the start.